In the dimension-limits dialog that the selection windows open, a box left with text that is not a number, such as "5-", "-" or "abc", is quietly read as 0 when "&Ok" is pressed. That means "no limit", so a user who mistyped a height limit gets an unrestricted selection without being told. Such a text should be refused with a message that names the field, and the dialog should stay open with the focus on that box and nothing stored. A blank box should still mean no limit.

Today the dialog's Form_Ok writes every row into stLmtDim, including the hidden ones. A box that is empty or holds no number becomes 0, and a negative number becomes its absolute value. Because 0 means "no limit", "5-" in the height box cannot be told apart from a blank one. The condenser selection then runs with the height limit off, while the Cmd(104) button may still show in bold as if a limit were set.

I want the refusal to happen before anything is stored, so I will give the dialog an iOn_Check override that runs first on "&Ok". It checks each shown box and refuses one whose text does not read as a number. The refusal names the field, keeps and selects the text, and leaves the focus in that box. Making Form_Ok itself return false halfway through would risk storing the boxes it had already read, and the rule is that nothing is stored. Blank stays "no limit" and negative numbers still give their absolute value. The volume row is never shown, so it keeps the value it was opened with and is not checked.

Some texts cannot be typed with the keys but can still reach a box: "-.", "abc", "1e", "1,2,3" and "1,234". These must be refused as well, in both metric and imperial units. To cover them, the shared helper for refused non-numbers needs to accept texts that are set whole rather than typed. The dialog's existing storage test uses "abc" to stand for no limit, so that case becomes a blank box.

This test works from the condenser window. It opens the limits dialog through Cmd(104), types "5-" into Txt(0) and presses Ok. It then checks that exactly one critical box says "Altezza massima: Il testo non e´ un numero. Simbolo decimale: \".\"", that the dialog is still visible with the focus on the box, and that stLmtDim.gflLmtH is still 0. After typing "1000" and pressing Ok again, it checks that the limit is stored, that Cmd(104) is bold, and that the calculation returns the single CA4-407 row. The test needs keyIn from the typing support.